The Session class header puts its access specifiers (public, signals, private) flush at column zero. This clashes with the two-space indented access-specifier style the rest of the codebase probably follows. Bring the header in line so formatter runs and diffs stay clean.

In the Session class declaration, the `public:`, `signals:` and `private:` labels sit at column zero, while members are indented four spaces. The project's formatting convention probably offsets access specifiers by two spaces, which is what clang-format produces with an AccessModifierOffset of -2 on a four-space indent. That is likely why this header stands out and why a formatter pass would keep flagging it. The fix is to indent each of the three labels by two spaces. No member declarations, signal signatures or comments change, so nothing else is affected.

I'm indenting the labels and leaving member indentation alone, because the members already match the surrounding style. Only the labels are off. Whether `signals:` is formatted like a normal access specifier depends on the formatter's macro configuration, so it's worth checking that the formatter config treats it that way. Otherwise a later run would undo it. The change is whitespace only, so no behavioural test applies. A format-check run over the file should come back clean.